Protocol tests have no easy way to build a twin request that names a port and host, or to read one back from a raw peer and check what it names. Tests of the twin handshake need both directions, so each test doesn't hand-roll the bytes.

Today the pctest helpers offer things like echo, but nothing for twin requests. The harder part is reading. RawPeer::readFrame in the shared comm test code only reads a body when word 2 (the code) is above 0 and word 1 is above 0. Otherwise it clears the body and returns. The twin request code is probably not above 0, so its port-and-host body would be dropped. I add an optional withBody flag to readFrame that lifts only the code condition. Word 1 must still be positive. The default stays false, so existing callers keep today's behaviour and I don't have to special-case twinRequest inside the generic reader.

The builder puts the port first as 4 raw bytes in this host's byte order, which matches how readFrame reads words, and appends the host after it. The reader returns false when a frame can't be read, has the wrong code, or has a body shorter than 4 bytes. It allows an empty host. A test should round-trip a port and host through a raw peer and check that a truncated body is rejected.